Saving a reading only says yes or no. A failed save always reports "Nothing was written." That is wrong in two cases. The file may already hold the new reading without the system confirming it is on disk. Or an in-place overwrite may have failed and left the old file damaged. Users need to be told which of these happened.

Today TarotReadingFile::save returns a bool, and so do the numerology and tarot-numerology saves. They pass through whatever platform::replaceFile gives. replaceFile folds every failure into false, including two that happen after the file has already changed. In the first, the folder sync after the rename fails, so the new bytes are in place but may not survive a power cut. In the second, an in-place overwrite fails and the old bytes cannot be put back. In both, shell::reportSaveFailure still says nothing was written.

I'll have replaceFile return a four-way outcome: Saved, NothingWritten, WrittenUnconfirmed and FileMayBeDamaged. I'll pass it unchanged through each reading file's save, and give reportSaveFailure one message for each outcome but Saved. Adding an out-parameter to the bool would also work, but every caller would have to remember to check it. The encode/decode refusal still writes nothing, so it maps to NothingWritten. The callers of save probably still test the result as a bool, so each one needs a look. Tests should check that a refused reading gives NothingWritten, that a normal save gives Saved, and that the messages differ by outcome.